Vocabulary tables compiled into the program as arrays of phrase/value views cost us at every start. Each view is a pointer the loader has to relocate, so every page of those arrays gets written, and so copied, each time the program starts. On top of that, the first word added at run time (a currency, a line's variables) copies the whole compiled-in table. I want prepared tables to stay in read-only pages that are touched only where a lookup lands, and later additions to cost nothing beyond the words added. Lookup, insertion and iteration results must stay the same.

Today a PhraseTable can sit over a span of Slot compiled into the program. slots_source writes that span as a constexpr array of Slot, and each entry holds two string_views. find and probe read the span through slots(). The first change calls own(), which copies the whole span into slots_ and then works on the copy. So there are two costs. The arrays are full of pointers, so the loader must patch every page of them at start-up, and those pages become private copies. Then the first insert or assign duplicates every slot again, just to add a handful of words.

Making the copy lazier fixes neither cost, because the relocation happens before any of our code runs. The compiled-in form must hold no pointers at all. So each prepared slot becomes a hash plus four uint32 offsets and sizes into a single text, and a sentinel phrase offset marks a free place. The table keeps a Packed description made of those slots, the text, and the number of places in use. unpack rebuilds a Slot on demand. When the generator (now packed_source) writes the text, it can write each distinct string once, since many words share a value. It should assert that it is given a table built the long way, because a prepared table's compiled-in slots are not its own.

To avoid the copy on first change, I layer the tables instead of owning the compiled-in slots. New phrases go into slots_, and lookups look there first and then in the prepared slots. own() goes away, and so do the calls to it in grow and claim. probe works only on slots_. find_prepared has its own linear probe with the same first_slot folding, so the hashes written at build time still land in the right place. That probe stops at the first free place. This is sound because the table it was written from keeps at most 3/4 of its places used, so there is always a free place. find_own has to bail out when own_size_ is zero, because an empty slots_ would give probe a nonsense mask.

The layering has to keep what callers already rely on. The first insertion of a phrase wins, so insert and insert_static must refuse a phrase that the prepared slots already hold, and not just one held in slots_. assign can give a prepared phrase a new value by putting it into slots_, where it shadows the prepared entry. That is what shadowed_ counts, so size() becomes prepared size plus own_size_ minus shadowed_. A second assign of the same phrase must not count it twice. for_each walks slots_ and then the prepared slots. It skips a prepared phrase that slots_ also holds, and it only needs to check for that when shadowed_ is nonzero.

The old slots() accessor no longer means anything for a prepared table. I replace it with own_slots(), which returns only slots_, and prepared(), which says whether the table sits over compiled-in slots. Whatever generates the compiled-in vocabularies and builds tables over them probably still calls slots_source and the old (span, size) constructor, so those callers need a look and an update to the Packed form.

The test should pack a built table the way the build does, then check several things. Every phrase is found without any copy, which means own_slots() is empty. Absent phrases, including the empty phrase, are not found. insert and insert_static both refuse phrases that are already prepared. assign twice keeps the last value, and a later insert of a phrase added at run time is refused. size() is exactly 400 after 300 additions. for_each yields each phrase once, with the overridden values. A second table over the same packed data still sees the original values.